Saving over an existing regular file always writes a temporary copy beside it and renames that copy into place. This causes several problems. A hard-linked file loses its link. A writable file in a folder the user cannot write cannot be saved at all. A file the user may not write gets replaced anyway whenever its folder is writable. A file owned by another user or group ends up owned by whoever saved it. Saving should respect the file's own write permission, keep hard links and keep ownership, and still be atomic where that is possible.

Today `SaveFile` stats the target. For an existing regular file it hands the work to `ReplaceFileAtomically` with the old `st_mode`. That function creates a `mkstemp` file named with `kTemporarySuffix` beside the path, then runs `fchmod`, `WriteAll` and `fsync` on it. It renames the file over the target and fsyncs the folder. The mode survives, but nothing else about the old inode does. Any other hard link keeps the old content. The new file belongs to the effective user and group. The rename needs write access to the folder, not to the file. So a read-only file in a writable folder gets replaced, and a writable file in a read-only folder cannot be saved.

First, `SaveFile` should open the target for reading and writing through `OpenRegularFile`. If that open is refused, the save fails, which makes the file's own permission the gate. With the descriptor in hand, a new `RewriteFile` runs `fstat` on it and insists on a regular file. If `st_nlink` is above one, or `access` on `FolderOf(path)` with `W_OK` fails, a rename would do harm or cannot work. In those cases I overwrite in place: seek to 0, write everything, `ftruncate` to the new length, fsync. The truncate matters when the new content is shorter.

Otherwise I keep the rename, because it is the only way to stay atomic. I split the temporary-file logic into `ReplaceByRename`, which can take the old `stat`. When the owner or group differs from `geteuid`/`getegid`, it calls `fchown` on the temporary before writing. Only root can give a file to another uid, so that `fchown` usually fails for a foreign owner. In that one case I fall back to the in-place overwrite rather than fail. If the rename path fails for a file we own, I return false as before and do not clobber in place. `ReplaceFileAtomically` stays as a thin wrapper for new files, which still get `0666 & ~mask`.

In-place writing is not atomic. A crash in the middle leaves a partial file. I accept that because it only happens where a rename would break links, could not happen, or would change ownership. Readers elsewhere should still be serialized by the folder lock the profile writer takes. I should check that `OpenRegularFile` behaves sensibly on symlinks and special files.

Tests should pin down several cases. After saving through one of two hard links, both names show the new content and still share an inode. A read-only file in a writable folder makes the save fail and keeps its content. A writable file in a read-only folder is saved in place. Shrinking content leaves no trailing bytes, and no `.orvane-tmp-` files remain after any path. A group change to another group the user belongs to could check that ownership is kept, where the test machine allows it.